The station hands its four serial lines (turnstile, keypad, card reader, Actuar) into the device assembly. It also hands in the fingerprint reader, its control and the engine state. The station then has to ask the assembly for the port set both when it answers serialLine queries and when it starts up. The station owns those lines, so it should own their grouping too. The device assembly should be given only what it really uses.

Today Station::buildDevices passes m_turnstileLine, m_keypadLine, m_cardReaderLine and m_actuarLine into DeviceAssembly::Parts. The assembly probably bundles them into a ports object. Station::serialLine and Station::start both go back through m_deviceParts->ports() to get at lines the station itself declares. So the lookup depends on m_deviceParts already existing. Core::Startup also takes the ports from the assembly. I want a port grouping held as a member of the station, built right after the four SerialPortLine members. It must be declared after them, because it is initialized from them in the header and members are constructed in declaration order. I'll drop the four lines from Parts. While I'm in Parts, I'll also drop *m_fingerprints, m_fingerprintControl and m_engineState. The assembly probably no longer needs them, but I still have to confirm that in the assembly's Parts struct and its constructor. Any ports() accessor on the assembly should go too, if nothing else calls it.

I'm not keeping ports() as a pass-through. That would leave the line ownership split for no reason. The driver factory tidy-up, which uses make<> for Toletus, Tupa and Intelbras, is separate cleanup that lands alongside. A test should check that serialLine returns the same object for each Port both before and after start, and that Startup still gets working lines.